The package's maintainer scripts now use a system group called "halvorn" instead of "ovmonitor". The maintainer-script tests still look for "ovmonitor" in the scratch root's /etc/group. They need to follow the rename so they check the group that is actually used, both when it is created and when it already exists.

The fixture helper GroupId reads the scratch root's /etc/group. It matches a line that starts with the group name, then ":x:", then a numeric id, and returns that id or an empty string. Its regex and its comment are hardcoded to "ovmonitor". The AnExistingGroupIsUsed test seeds /etc/group with an "ovmonitor:x:123:alice" entry. It then expects Configure to leave the file byte-for-byte unchanged and the store to be owned "0 123 640". Once the scripts use "halvorn", that seeded group is irrelevant. The test would then probably fail, or worse, pass for the wrong reason.

I only need to rename the group in the regex, the comment and both literal strings in that test. The anchoring with (^|\n), the capture index and the expected ownership all stay as they are. The test should still require that an existing "halvorn" entry, including its member list, is kept untouched and its gid 123 is reused for Store(). Other tests that call GroupId follow automatically. Other places that still say "ovmonitor", such as the scripts themselves, still need a look.